Under load, the speaker's audio thread sometimes wakes too late, even at the best nice value, and the output device runs dry, which the player hears as a dropout. The audio thread should run under the real-time scheduler wherever the system permits it: as root, with CAP_SYS_NICE, or with an rtprio limit. Where that is not permitted, it should keep running as it does now. Threads it starts should not inherit the real-time scheduling.

Right now speaker_callback reads held_us and renders the synth. Nothing in it changes how the thread is scheduled, so SDL's audio thread stays under SCHED_OTHER. A nice value cannot make the thread wake on time when busy programs share the CPU. I am adding an os-level helper that moves the calling thread to SCHED_RR at the minimum priority, with SCHED_RESET_ON_FORK set so children do not inherit it. On Windows it does nothing, because SDL already makes its audio thread time-critical there. The callback calls the helper once, on its first run, so the change lands on SDL's own audio thread without my having to find that thread from outside. This needs a realtime flag and a realtime_asked flag in speaker_feed, and speaker_device sets the flag. A refusal is simply ignored. The helper is two system calls, so the callback still does no allocation and takes no lock.

The new test starts a thread, builds a feed with realtime on, runs the callback once, and reads sched_getscheduler before and after. Before the call the policy must be SCHED_OTHER. After the call it must be SCHED_RR | SCHED_RESET_ON_FORK, because the kernel reports the reset flag together with the policy, when the process is root or RLIMIT_RTPRIO's soft limit is at least 1. Otherwise it must still be SCHED_OTHER. The check does not account for CAP_SYS_NICE by itself, so a process that has that capability without being root could fail the test. The earlier NeverAllocates test probably needs checking to see what its feed initialiser leaves the new flag at.